Code that needs to visit every node under a structure node, or to ask whether any node there meets a condition, has no shared way to do it, so each caller walks the tree by hand. A common pre-order traversal is wanted: node first, then children in row order, stopping early when asked. It must cope with very deep trees such as the 200001-node chain the tests already build.

Callers such as the attachment deletion checks need to ask whether anything under a node carries a mark, and any of them may face the extremely deep chain that the existing deep-tree test builds, where subtreeDepth reaches 199999. I want three small members on StructureNode. walk calls a function on each node in pre-order, with the node first and then each child's subtree in row order. subtreeInOrder returns the nodes in that same order. anyInSubtree tests nodes in that order and stops at the first one that passes. A recursive helper would be the obvious way to write these, but at that depth it would probably run out of stack, so I plan an explicit stack that pushes children in reverse so they come off in row order.

The tests should pin down several things. Walking B1 gives "B1 F1 F2 F3". subtreeInOrder has four entries and ends at F3. anyInSubtree from O1 asks only O1, B1, F1 and F2 before it returns true. A search in O2 for F1 fails, because F1 sits elsewhere. Finally, anyInSubtree on the deep chain must finish and find no node with more than one child.